Importing a large point file (text or GSI) hands the points to the drawing one at a time, so the drawing's own entity array grows point by point beside the list that was read. The read points should become the drawing's entity list, in file order, without holding a second large array of pointers.

Today the point text reader pushes each `MakeSurveyPoint` result into a deque of `CPnt` pointers. It then feeds `preload.See` through `points.back()`. `PlaceSurveyPoints` later pops each point off the front and adds it to the drawing through `CImportSession::Add`. I am changing `SurveyPointList` to the drawing's own container type, a vector of `CEntity` pointers, so the whole list can be appended at once, or swapped in when the drawing is empty. Then `points.back()` is a `CEntity`, and `m_name` and `m_point` are no longer reachable without a cast.

Rather than cast back to `CPnt`, I keep the new point in a local `std::unique_ptr<CPnt>`, call `See` on it, and then move it into the list. The conversion to a `CEntity` pointer is implicit. The `Point` case is the last label in that switch, so the local needs no extra braces. The GSI reader gets the same treatment, and `See` should take a `string_view`. A test should pin down that appending keeps order, empties the source list, and leaves the drawing unchanged when the list is empty.